Multi-volume ACE archives that were made on Windows or DOS often have volume files whose letter case does not match the first volume. One example is "game.ace" sitting beside "GAME.C00" and "Game.c01". On a case-sensitive filesystem the reader then fails to find the next volume, and extraction stops partway through. The reader should locate each following volume whatever its case, so these releases extract completely on Linux too.

At present NextVolumePath builds a volume name with VolumeFileName, once using the letter case of the first volume's extension and once using the opposite case. It checks each name with stat and returns the first one that exists. If neither exists it returns the preferred name, and the open probably fails later. Only two exact spellings are ever tried. A mixed or different case in the base name, such as "GAME.C00" next to "game.ace", is never found, because stat on a case-sensitive filesystem matches names byte for byte. The fix is to fall back to a directory scan after both stat attempts have failed. The scan compares each entry's filename with the preferred name's filename without regard to case.

I will use std::filesystem::directory_iterator with an error_code. An unreadable or missing folder then ends the loop quietly and we fall back to returning preferred, which keeps today's behaviour. When the path has no parent, the scan uses ".". I compare through tolower on unsigned char so high bytes stay defined. Entries must also pass is_regular_file, so a directory with a matching name is skipped. The scan runs only when both exact names are missing, so the common case still costs at most two stats. If several entries differ only in case, the first one the iterator yields wins, which is acceptable. A test should create "game.ace" and "GAME.C00", then check that NextVolumePath(0) returns the uppercase file. A second case with no match should get back the preferred name.